The text box keeps its text, its revision counter and its undo history to itself. Other parts of the program can only reach the text through the box's own calls, and they cannot watch it change. Nothing else can edit or replace it and have the box, its selection, its scroll bar and assistive tools follow. I want the text and its history to live in a document object of their own that others can read, watch and set. The box should only keep the selection, the rows on screen and what the user does. A change made from outside must show in the box just as a typed one does.

Today TextBox::Private owns a TextBuffer, two vectors of EditEntry for undo and redo, a typingOpen flag and a revision number. Every edit, undo and redo goes through apply, which changes the buffer and returns what it removed, and edits go through record, which builds or extends an undo entry, except a drop, which builds its own entry. Afterwards textEdited(hadSelection, undoBefore, redoBefore) compares the stacks with what they were before, emits undoAvailable and redoAvailable, and repaints. setText builds a fresh buffer, clears both stacks, bumps the revision and resets the view in one block. All of this assumes that the box is the only thing that ever changes the bytes.

To let other code read, watch and set the text, the buffer, the history, the typing run and the revision have to move out together into a TextDocument. It would be tempting to leave the history in the box and expose only the buffer. Then a change made from outside would slip past undo and leave the stacks pointing at wrong positions, so the history goes with the text. EditStep, EditEntry and EditKind leave this header. The box still names EditKind, so it probably now comes from the document's header, and dropEvent needs a Joined kind from there. The box keeps only a const TextBuffer reference to doc.buffer(), so it cannot change bytes behind the document's back. That reference must be declared after doc and before rows, because rows is built from it and members are initialised in order.

The box then reacts to the document's signals instead of doing the work inline. documentAboutToChange runs before the bytes move. It has to capture what can only be learnt then: the lines the change can touch via TextRows::affectedRange, whether the last screen row moves, and the accessible change. It keeps these in a pending struct. documentChanged then fixes up the rows, the selection and the primary selection. For a reset, documentAboutToReset notes whether there was a selection and the accessible count, and freezes the primary selection. documentReset clears the rows and the caret and emits as setText used to. undoAvailable and redoAvailable become straight forwards of the document's signals, so textEdited loses its two stack flags.

The main subtlety is when to repaint and notify. During the box's own edit, several document changes can happen in a row. A drop move is a removal plus a Joined insertion that shares one before-and-after selection, so it stays one undo step. The box should tell the world once, at endEdit, and say whether the edit began with a selection. So I add beginEdit/endEdit with a nesting counter, editing, plus editHadSelection. A change that arrives while editing is zero comes from elsewhere and has to be painted and announced at once. Whatever outsideEdit is for, that distinction must hold. closeTyping and nothingEdited forward to the document's typing run. The drag code reads doc.revision() to tell whether the text changed during the drag.

setText shrinks to a call into the document. The INT_MAX guard and the bad_alloc it threw probably belong in the document now, and that needs checking so large texts are still refused before anything changes.

Tests should cover several cases. Replacing text through document() from outside must repaint, move or clamp the selection and emit textChanged once. setText on the document must reset the caret to zero and emit selectionChanged only when there was a selection. A drop move must undo as a single step and restore the earlier selection. undoAvailable and redoAvailable must fire on their transitions as before. A drag whose text was changed mid-drag must not delete anything on a move out.